The phone can only use clear SIP over UDP and clear RTP. It should be possible to pick UDP, TCP or TLS to reach the proxy, with certificate checks, SRTP for calls (optional or required) and STUN/ICE for NAT. The phone should also report whether a line's call is encrypted.

Today the LinphoneEngine is built from LinphoneEngineOptions, which holds the data directory, outbound proxy, bind address and play file. Nothing there chooses a transport, TLS checks, media encryption or NAT traversal. The SipEngine overrides can tell whether a line is open, on hold or busy, but not whether its media are encrypted. These settings shape how the core starts, so they belong in the options given at construction, not in setters called later. I'll group them in one struct whose defaults are clear UDP and RTP. That way EnginePhones and other existing callers behave as before unless they set it, and the window's hook can pass the whole thing before the engine starts.

I'll add an IsLineEncrypted override. The SipEngine base probably needs the new virtual too, and any other engines or fakes still need a look. A line should count as encrypted only once the connected call's media actually run as SRTP, not just because the far end answered. With mandatory SRTP, a far end without SRTP should make the call fail, not fall back to clear audio. Tests should cover: registration over TLS, a refused certificate explained in plain words, an SRTP call reported as encrypted, the mandatory failure, and a default call that is not encrypted.